The scheduler tests and several neighbouring engine and test sources no longer match the project's formatting style. Some lines run well past the column limit, trailing comments in blocks of assertions are not aligned, and one group of quoted includes is split by a stray blank line, so it is not sorted as a single group. Reading and reviewing the code is harder, and any file that is reformatted later picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the scheduler test file has a number of lines that overrun the width the rest of the project keeps to. Examples are the `control_d011` update in `Rig::irq_at`, several one-line entries in the table of wait-kind cases, and the `compare_d012` assignment in the bottom-interrupt test. The same kind of overrun shows up in the sibling sources: `raster_irq_enabled`, `compare_time`, `bad_line` and `conditions` in the scheduler code, the `logged_registers` initializer, the screens and scroller IRQ writers, `blended_lines`, and the `grant` helpers in the flow tests. The trailing comments on the `sprite_y` assignments, and on the `EXPECT_EQ` block in the switch-player test, are also padded out of alignment.

The include block near the top is its own small problem. `"detail/addr.hpp"` sits after a blank line, below the two `morvi/engine_c` headers. The blank line makes the sorter treat it as a separate group, so it never gets ordered with the other quoted includes. If I drop that blank line, the quoted includes become one group and sort alphabetically. That puts `detail/addr.hpp` first, ahead of `flow.hpp`, `machine.hpp` and `memory_names.hpp`. The test only needs `addr` for its `using namespace addr`, which comes after every include anyway. Still, before accepting the new order I need to check that `detail/addr.hpp` is self-contained and does not depend on something the engine headers used to pull in ahead of it.

I'm running the project's formatter over these files rather than wrapping lines by hand. Hand-wrapping would be slightly tidier in one or two spots, but the next formatter run would undo it, and the whole point is to end up at a fixed point the tool reproduces. The wraps follow the tool's usual habits: break after `=` or at the top-level `|` or `&&`, align continuation arguments under the open paren, and move a lambda's trailing `false` or `true` onto its own line when the case entry is too long.

One result is a bit ugly. In the bottom-interrupt test, the assignment `compare_d012 = 0` is followed by a long trailing comment about frame time 15561 and the routine's 4350 cycles, so the formatter pushes the `0;` onto its own line. Moving the comment above the statement would read better. I'm leaving it as the tool produces it so this pass stays purely mechanical, and the comment can be moved in a later edit if anyone minds.

Nothing else should need to change. Every edit is whitespace, line breaks or include order, and the include order only affects the test translation unit. No identifier, value, condition or table entry changes. The case names, wait kinds, parameters and expected booleans in the scheduler table stay exactly as they are, and so do the register masks in `compare_time`, `bad_line` and `irq_at`.

For verification, the existing test suite is the check. The scheduler, flow-routine and sprite-unit tests should build and pass unchanged, and that confirms behaviour is untouched. To keep the formatting from drifting again, a formatter check that reports no changes on these files is the useful guard. Such a check, run in dry-run mode in CI or a pre-commit hook, would catch the problem at review time instead of letting it pile up.